Validating a set reads the geometry of every component row separately. Each read filters the set's "_SDOGEOM" rows to one SDO_GID and walks them again, so a set with many components pays for a full pass per geometry. I want a way to build, in one pass over a set's geometry rows, something that hands back each geometry by its id. For every id it must give exactly what a one-at-a-time read gives: the same geometry, nothing for an unknown id, or the same error for malformed rows. It must leave the caller's filter and position untouched.

Today GeometryService::Read walks the rows a caller has already filtered to one SDO_GID. It fails if more than one SDO_GID turns up. For each row it pulls SDO_ESEQ, SDO_ETYPE, SDO_SEQ and up to `l.pairs` coordinate triples into a GeometryRowValues, then decodes the collected rows. Reading many geometries of one set this way means one filter and one walk per geometry. The validation code probably does exactly that for every component row, which makes the cost quadratic in practice.

I want a single pass that groups rows by SDO_GID and decodes a group only when it is first asked for. First I lift the per-row extraction out of Read into a helper, RowValuesOf, so Read and the index share it. That matters because the error text, with "Geometry N, element E, row S", has to be identical either way. Read then just pushes RowValuesOf's result.

The subtle part is equivalence with a read through a filter. A filter hides deleted rows, so the pass skips IsDeleted rows. A filter "SDO_GID = n" never matches a Null or Empty id, so those rows are skipped too. If an id is held as a decimal or string, a filter compares it differently than CLng would round it, and I cannot promise the same answer. In that case IndexGeometries returns nullptr, and the caller falls back to ReadGeometry, which raises whatever there is to raise. The same fallback applies when LayoutOf fails for missing fields. The only accepted types are vbInteger, vbLong and vbByte.

Errors must stay per geometry. A read of geometry 3 alone stops at the first row it cannot read. So in Add I catch rt::ComError, store it as an exception_ptr on that id's entry, and ignore that id's later rows. Find rethrows the stored error. Other ids are unaffected. Decoding errors from RowsToElements or ElementsToGeometry surface naturally on Find. On success I cache the geometry and drop the raw rows, so a second Find returns the same object. A missing id gives nullptr, matching ReadGeometry's "nothing".

I must not move the caller's cursor or disturb its filter. So I walk a Clone with adLockUnspecified, which per the interface comment sees all rows of the set whatever the filter. An empty clone (BOF and EOF) returns an empty index rather than calling MoveFirst. The index is a snapshot: later edits are not seen. The interface has to say so, and the memo on the validation side has to rebuild its index when rows change. That lives in other code I still need to check. The header gains IGeometryIndex and the pure virtual IndexGeometries.

Tests should compare Find against a filtered ReadGeometry for every id from 0 to 7 on an interleaved, out-of-order table. That table needs malformed second rows, a deleted row, and a caller view filtered to one id. Each comparison should be asked twice. The tests should also check that the caller's filter and current row survive, and that Find(1) returns the same object twice. A Null id must be left out rather than failing. Decimal ids must give nullptr. A validation-level test should show the memo picks up changed rows.